The main-window tick tests share one window across the whole suite and hand-reset a few fields before each test. Any state left behind by one test that those resets miss can leak into the next. Each test should start from a freshly built window so tests stay independent whatever their order.

Today MainWindowTicks keeps a static tesk_mw built once in SetUpTestSuite and destroyed in TearDownTestSuite. Before each test, SetUp clears login_state, status_dirty, session->used and ticks.shutdown_countdown. That covers only what someone remembered to reset. Any other field a tick touches carries into later tests, so results can depend on test order. The window is also growing, with the session owner folded into it and an rx parser member, so this reset list would keep needing upkeep.

Building a window per test is simpler and sturdier than making the reset list longer. I'll make mw a plain member, create it with mw_test::make_window(false) in SetUp and free it in TearDown through mw_test::destroy_window. As I understand it, that helper calls Destroy and then, when wxTheApp exists, processes pending events, so the old window is really gone before the next test begins. The comment that these tests never connect stays with SetUp. The static definition outside the class goes away. Existing tests such as ConstructionSetsTheWindowUp should then check a truly fresh window rather than one a previous test has already ticked.